Scenes are built on a loader thread, so meshes and textures fetched through the resource cache on that thread must draw correctly on the main thread afterwards. Nothing guards this today. We want coverage showing that such resources come back usable, draw where their geometry says, and are shared on later lookups from the main thread.

The resource tests exercise the cache only from the main thread. In the game, though, a loader thread calls GetStaticMesh and GetTexture while building a scene, and the main thread draws the results. If loading depended on state bound to the calling thread, such as a drawing context, a mesh or texture made on the loader thread might come back empty or fail to draw. Other tests cover the same kind of off-thread loading: skinned models loaded at once from two threads, and a test device created with D3DCREATE_MULTITHREADED. So the cache path needs the same check.

I'll add a test that loads the two-quad model and its texture inside a std::thread, joins it, and then checks on the main thread. The mesh and texture handles must be non-null. The quad should draw in the left half and not the right, using the existing DrawnAt helper. A second GetTexture of the same name must return the same pointer, so sharing by name holds across threads. The file needs <thread>. If the test fails, the loading code probably needs a closer look at how it reaches the device from another thread.